On machines that only have a software OpenGL renderer, the game's OpenGL drawing path is slow. Every quad goes to the driver as a stream of immediate-mode calls (a vertex call per corner, texture coordinates when textured, and colour changes), so the driver's per-call intake cost dominates the frame rather than the rasterising itself. The OpenGL backend should send its batched quads to the driver in far fewer calls. It must look the same as now, still let the driver start drawing large frames in parts, and leave later immediate-mode drawing unaffected.

Right now the OpenGL backend opens a glBegin(GL_QUADS) on the first quad and keeps it open until some other backend call runs glEndQuads. Each quad costs four glVertex2f calls, four glTexCoord2f calls when textured, and a glColor4ub whenever the packed colour differs from the last one sent. After GL_QUADS_PER_SUBMIT quads in a run it ends the block and calls glFlush, so the driver starts rasterising early. Skipping repeated colours saves some calls, but a software renderer still sees several entry points per vertex, and that per-call intake is where the frame time goes.

I want one draw call per run of quads. My plan is to collect the vertices of the open run in client memory, one interleaved struct each with two position floats, two texcoord floats and four colour bytes. When the run ends, I point glVertexPointer, glColorPointer and, for textured runs, glTexCoordPointer at that buffer and issue a single glDrawArrays(GL_QUADS). I considered VBOs. Client arrays fit the fixed-function code already here, need no new object lifetime to manage, and keeping the vertices in a std::vector means its capacity gets reused from frame to frame. Sending a colour with every vertex costs nothing extra now that it is one array.

Immediate mode handled mixed quads for free, because texcoords only mattered when texturing was enabled. With arrays, a run carries one flag that decides whether the texcoord array is bound. So I start a new run whenever the textured flag changes. That flush should not trigger glFlush, since it is not a "full" run. A run that reaches four times GL_QUADS_PER_SUBMIT vertices gets sent and then glFlush'd, which keeps the existing partial-submit behaviour. glEndQuads stays the single entry point that every other backend call goes through first. It now sends the run instead of calling glEnd, so texture binds and state changes still come after the quads that were queued before them.

There are a few state edge cases. I enable the client arrays just for the draw and disable them right after, so no later code inherits them. The colour array leaves the current colour undefined after the draw, so I reset it to opaque white with glColor4ub. That matches what immediate-mode callers such as glLineImpl would expect after a glColor(1,1,1,1), although I still need to check whether those callers set their own colour. If there is no context, the run is cleared without being drawn, and glQuadImpl returns early as it does today. The stride is sizeof of the struct, and each pointer takes the address of its field in element zero. That depends on the vector being non-empty, which the early return guarantees.

I also need to check that the frame flush and swap path calls glEndQuads, or easydrawFlush, before swapping. If it doesn't, the last run would never be drawn. Before, an unclosed glBegin would at least have shown up as an error, but now a missed call just drops quads without any sign. The <vector> include is needed as well. The removed packColor helper and its batch-colour bookkeeping have no other users in this file, though that is worth a grep.

For testing, a frame that mixes textured and untextured quads should render the same as before. So should a frame with more than the submit threshold of quads, and one where a texture change lands in the middle of a batch. I would also check that a line drawn after a batch of quads comes out in its intended colour and not the last vertex colour.